Asking for a render-to-texture target can fail quietly. When there is no framebuffer pool, or the pool cannot provide a buffer, texRenderBegin just returns. The caller cannot tell that nothing was bound or pushed, so its later texRenderEnd no longer pairs with a begin. A scene can also ask for a side larger than the card supports, for example a float's bits passed as an integer, and nothing is logged. The wanted behaviour is that callers learn whether the target was bound, and oversized requests produce a warning naming the scene. The warning must not flood the log when a scene repeats the request every frame.

Today texRenderBegin returns void. It resolves sizes of -1 and -2 against the render side, warns and falls back to 256 for anything below -2, and can round down to a power of two. Then it asks the pool for a render buffer. If the host has no pool, or getRenderBuffer returns null, it returns without a trace. Graphics memory is now being charged and admitted elsewhere, so a refused buffer becomes a more likely outcome. A void return leaves every caller guessing whether renderTextureStack grew. I will make the function return bool: false on either early exit, true once the target is bound, pushed and cleared. Returning the result directly is simpler than having callers inspect the stack depth. The callers of texRenderBegin still need a look, so they skip drawing and the matching texRenderEnd on false.

For oversized sides, I compare the already-resolved width and height against CFrameBufferObjects::sideLimit() and warn before asking the pool. The clamping itself probably happens in the pool. The message reports std::min(width, limit) and std::min(height, limit), so I should confirm the pool clamps each side to that same limit.

Scenes can call this every frame, so the warning is rate-limited to once a second using sysTickCount. The check uses unsigned subtraction, which survives tick wraparound, and a flag makes the very first occurrence always log. When gpuMemory().scope() is non-empty, the message gets a bracketed scene prefix, so the log says who asked.

Tests should pin down four things:
- A second oversized request within a second stays silent, and one after a second logs again.
- The prefix appears only when a scope is set.
- The function returns false with no pool or no buffer, leaving the stack unchanged.
- It returns true with exactly one push on success.